Saving is slower than it should be on large files. Every save reads the entire existing file into memory, although nearly all of it is about to be rewritten. The only part of the old file that must survive is whatever lies past the end of the new content. The data of blocks still in the file also ends up being handled twice. Saving should read from disk only what it actually needs, so save time grows with the edit rather than with the file. The result on disk must stay byte-for-byte the same, including any preserved old tail.

Today `save` calls `readCurrentFile`, which opens the file at `path_`, reads all of it into an uninitialised `FileBytes` buffer, and uses `fstat` on both descriptors to decide whether that file is the one the editor loaded. If it is, the whole image goes to `borrowLoadedBlocks`, which copies block data out of it with `memcpy`. Otherwise it falls back to `readFromFile`. The image is then grown to `dataArea + blockBytes`, zero-filling any new space, and the header, table and blocks are written over it from offset 0. Any old bytes beyond the new end are kept, as an in-place overwrite would keep them.

Most of that read is wasted. Everything below `dataArea + blockBytes` gets overwritten, so reading it only to throw it away costs a full pass over the file. For the largest files that means 16 MB read on each save. The borrowing trick avoided a second read of the data area, but it did so by reading the whole file first, so the overall I/O is no smaller. It also needs the dev/inode comparison and the `sys/stat.h` dependency just to learn whether the in-memory bytes can be trusted.

My plan is to open the old file only to learn its size and to read its tail. I will compute `written = dataArea + blockBytes`, allocate the image once at `max(written, oldSize)` without zeroing, and, when `oldSize > written`, read just `[written, oldSize)` into the end of the image with `readAt`. `borrowLoadedBlocks` goes back to reading the live blocks from the loaded file through `readFromFile`, so the data area is read exactly once. Its parameter and the default argument in the header go away, along with the comment describing it. `readCurrentFile` and the `fstat` identity check are no longer needed.

Skipping the zero fill is only correct if every byte below `written` is actually written. The file comment says the layout is packed without gaps, but I still need to check that the header, the table and the block copies are contiguous up to `written`. Otherwise uninitialised memory would reach the disk. The tail read covers the rest exactly.

Error handling keeps its current shape. If the open fails with anything other than `no_such_file_or_directory`, save fails with `CannotOpenWritable`. A missing file means `oldSize` is 0 and there is no tail to read. A short tail read also fails as `CannotOpenWritable` with the existing `cannotOpen` text, and since nothing has been handed to `replaceFile` at that point, the file on disk is untouched. Allocation failure still returns `WriteFailed`. One subtlety is that `oldSize` comes from the size reported when the file was opened. If the file grows after that, only the length seen at open time is kept. That is no worse than before.

Tests should compare whole output files byte for byte. When the old file is longer than the new content, the tail must be preserved exactly. When it is shorter, or the file does not exist, the output length must equal `written` with no stray bytes. Saving to a path other than the loaded one must still carry over the loaded blocks. An old file that exists but cannot be opened or fully read must give `CannotOpenWritable` and leave the original unchanged. A block that cannot be read must still yield `BlockUnreadable`.